Every application hook class has to implement userdef_f and userdef_db itself. The site and template hooks each carry an identical copy of the G0/H0 functions and the "no database access" fallback. The engine should provide this standard behaviour once, and applications should override it only when they need something different.

Right now app_hooks declares userdef_f and userdef_db as pure virtual. So orv_hooks and template_hooks each override them with the same body. G0 adds 1 to the first argument read with par_int (a call with no arguments counts as 0). H0 subtracts 1. Any other name prints "userdef_f(): function %s not defined\n" and returns "FUNC_NOT_DEFINED!!". userdef_db always prints its message and returns "DB_ACCESS_NOT_DEFINED!!". In orv_hooks the printing goes through the member out_. Keeping these copies in step is pure duplication.

I'll make both functions ordinary virtuals in app_hooks, with default bodies in the engine that write through st.out.pg() instead of a site member. The documentation of the standard set goes in the base header. The overrides and their declarations come out of orv_hooks and template_hooks. I'm keeping the functions virtual rather than non-virtual so that an application can still supply its own functions.

I still need to check that any other app_hooks subclass compiles and does not rely on the old override, and that st.out is the same printer out_ was. Tests should cover:
- G0 and H0 with one argument and with none;
- the sum widening to long long (first + 1 near the int32 maximum);
- an unknown function name and a database access, checking both the return strings and the printed messages.